When a save over a house file that has more than one name (a hard link) is killed part-way, the file can be left with its first four bytes zero. The backup written before the save still holds the house whole. Opening the damaged file today gives only the generic damaged or unreadable message. The user is never told that the save was interrupted or that a good backup stands next to the file. Opening such a file should say so plainly and name the backup path, so the user can open the backup and recover the house.

LoadHouseFile reads the whole file. It refuses one that is too large, with a damaged-file message and a magic set through magicOut. Otherwise it hands the bytes to LoadHouseBytes. According to file_store.h, a save over a file with several names writes in place, and it zeroes the magic until the rest of the file is written. A kill in that window leaves an all-zero magic, and LoadHouseBytes probably reports it as an unknown format. That message is accurate but leaves the user stranded, even though the backup the save wrote first is intact.

I will add a check right after the size refusal. The new helper, InterruptedSaveBackup, looks for this pattern and returns an empty path if the file is shorter than kMagicSize or if any magic byte is nonzero. Otherwise it tries two candidates, BackupPathOf(FollowLinks(path)) and then BackupPathOf(path), because the user may have opened the file through a symlink. It skips any candidate equal to path itself. For each remaining candidate it reads only the head and accepts it if the first three bytes match one of kMagicYtc, kMagicYtb, kMagicYta or kMagicYt8. Checking the backup's magic keeps me from pointing the user at a stale or foreign file. A zero magic with no usable backup falls through to the ordinary load path and its usual message, so this is narrower than treating every zero magic as an interrupted save. When a backup is found, the message reuses FileMessageText with kUnreadableText, adds the backup path as UTF-8, shows it under kUnreadableCaption with an Information icon, and returns false. magicOut is still filled with the three bytes, as in the other refusal.

A test needs a real interrupted save. The helper StopWhileTheMagicIsZero creates a hard link, steps CrashingCalls through the save until the target starts with four zero bytes, and leaves the files as that stop did. Loading the target should then refuse with a message naming the backup, and the backup itself should load cleanly.